The game window has a fixed size. It cannot be resized, and it cannot go full screen. On a large or high-dpi monitor the board stays small, and users have no way to enlarge it. Users want to drag the window to any reasonable size, or switch it to full screen on its monitor with a key and switch back again. When they do, the board and the game's message boxes should be drawn as large as fits, centred in the window. Clicks on box buttons must still land where the buttons appear.

Today the window is created hidden without SDL_WINDOW_RESIZABLE. Its size is set once to client_size(desktop_scale_). A single scale_, equal to the desktop scale times pixels_per_unit, drives the board, the box layout and the font. picture_size() returns that scaled client size, or, when the server says sized_by_window(), the window's size in pixels. The server is told only a width and height, and it always draws at the origin. The mouse handler converts window units to device pixels and tests them against box_layout at scale_, again from the origin. All of this assumes the window is exactly the client area.

Making the window resizable therefore needs three things. First, the window's real pixel size. Second, the client area fitted inside it. Third, a record of where that area sits. I will replace scale_ with a Placement held in placement_, which carries both the scale and a PixelRect. A new place(buffer_scale) fills it by calling fit_client on the window's pixels and on the natural scale, desktop_scale_ times pixels_per_unit(buffer_scale). fit_client chooses the largest scale that fits. It never goes below the natural scale when the natural size already fits, and it keeps at least one pixel. It centres the result. The font is rebuilt only when the placed scale differs from the one last drawn at. The other choice would be to keep a fixed-size picture and let the server stretch it. That would blur text and would make button hit-testing indirect, so I will draw at the true scale instead.

window_pixels(buffer_scale) has to respect how each server counts pixels. With a Wayland buffer scale above zero, SDL_GetWindowSize gives window units, and I multiply them by the buffer scale. Otherwise SDL_GetWindowSizeInPixels is already in device pixels. Another client can size the window larger than its screen. In that case I clamp the size to the bounds of the display the window is on, converted by pixels_per_unit(0) when there is no buffer scale. The picture then stays at the visible top left. SDL_GetWindowDisplayIndex can fail and return a negative index, so I clamp it to 0. If SDL_GetDisplayBounds itself fails, I skip the clamp. I also set a minimum window size of three quarters of the natural client size, so the window cannot be shrunk to nothing.

The server interface changes from (width, height) to the placement rect plus the window size. On Wayland the buffer has to be the whole window, because the buffer's size sets the window's size. The background must be filled around the picture there. On X11 the pixmap stays at the picture's size and is copied to the rect's origin. When the rect moves, the window is cleared so the old picture does not linger. sized_by_window() becomes unnecessary. The constructor now calls place() before creating the font and passes the rect and window size to prepare().

Full screen is a toggle. If SDL_WINDOW_FULLSCREEN is set, I pass 0. Otherwise I pass SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the monitor's mode and simply resizes the window, so the same fitting logic applies. The platform's key handling calls the toggle through a shared key check, ignores key repeats, and catches the key before a box gets a chance to swallow it. button_under must subtract placement().rect.x and y, and it must use the placed scale.

Tests should pin down fit_client. At a window equal to the natural size it gives the natural scale at offset zero. At a wide window the area is height-bound and centred horizontally. At a window smaller than natural size the scale shrinks below natural. At a tiny window the scale stays at one pixel. smallest_window should equal client_size at 0.75 of natural. A button hit test should be checked at an offset placement.